A list view with a very large number of rows cannot scroll through them all. The scroll bar's int range runs out once the rows together are taller than an int can count, roughly a hundred million rows of 20 pixels, so the later rows can't be reached. Every row should be reachable, and removing selected rows should still keep the user's place.

Today the view treats the vertical scroll bar's value as a pixel offset. verticalOffset returns it directly. visualRect computes row times height minus the offset in int, indexAt does the same sum in int, and scrollTo sets pixel values on the bar. Once rows times RowHeight goes past INT_MAX, the bar's maximum can't cover the content and the arithmetic overflows. Listbox::RemoveSelectedRows also reads and restores the raw bar value. I keep an int scrollUnit_ that is 1 normally and a row's height when the content is too tall, and expose the pixel offset as a qint64 Offset and SetOffset. Scaling the bar this way, rather than widening every call site, keeps the usual pixel-smooth scrolling in the common case.

Once that exists, Listbox should go through SetOffset instead of reading the scroll bar. A PageSteps helper gives the viewport height in bar steps for scrollTo, which clamps to the bar's maximum. A few other pieces need care. verticalOffset saturates at INT_MAX. visualRect clamps far rows to about 2^30 so they stay off screen. scrollContentsBy repaints the whole viewport instead of scrolling when the scroll covers a page or more. updateGeometries recomputes the unit and keeps the offset. Tests should check that the last row of a huge model can be scrolled to and hit with indexAt, that small lists still scroll pixel by pixel, and that removing rows keeps the offset.